A bill saved under an ID that another kind of the member's bills already uses (or that the till rows already carry as their bill ID) is accepted today as a fresh bill. Till rows and ledger rows find a bill by its ID alone, so two bills of different kinds sharing one ID get mixed up. Such a save should be refused with the same "already taken" answer a conflicting repeat gets. Saving a genuinely new ID, and repeating the same bill, should keep working as now.

AnswerRepeat walks the record's parts and loads each part's saved rows by the record key. If the first part has nothing saved, it returns false: the key counts as new and the save goes ahead. Otherwise it compares the saved rows with the incoming ones and refuses with `taken` on any difference. The newness test only looks in the part's own table. For the member's bill tables (T_L_COST, T_L_CHARGE, T_L_JFDH, the change and move tables, and the others) this is too narrow. Their IDs form one key space, because T_D_COSTCASH rows and ledger rows point at a bill by ID without saying which table holds it.

I am putting the extra check only on the path where the first part is found empty. That is the only point where the code is about to treat the key as new. Repeats of an existing bill still go through the row comparison unchanged. The check does nothing for tables outside the bill list, so other records behave as before. For a bill table, it looks for the key in every other bill table (the table's own is skipped by a case-insensitive name comparison, since it is already known to be empty). It also checks T_D_COSTCASH.BILLID, because till rows can outlive or precede a bill row. If anything turns up, it calls `call.refuse(taken)`, which probably ends the call.

A test should pin down several cases. A T_L_CHARGE bill reusing a T_L_COST bill's ID is refused. An ID present only in T_D_COSTCASH.BILLID is refused. A non-bill table with a clashing key is unaffected. An identical repeat of one bill is still accepted, and a changed repeat is still refused.